The check for whether the machine can echo borrows the build's shared echo program, so an echo program can still be there after the check. Tests that count echo programs then count one they did not start. The check should leave no echo program behind.

MachineCanEcho gets its client from BuiltEchoProgram(). That is the same client BuiltEchoServices hands to the probe, and it is probably long-lived. The check opens and closes an ICMP handle through it, but the program it talks to probably stays around. Any test that counts echo programs afterwards sees that leftover one.

I considered having the check shut the shared client down after use. I would rather leave that client alone, because other tests rely on it. Instead the check builds its own EchoProgramClient from TARNWICK_ECHO_PROGRAM_BUILT, and that client goes away when the function returns. I still need to confirm that the client's destructor really ends the program, and a test should pin that down: after MachineCanEcho, no extra echo program is left.

StartAsUser gave up privileges and dropped every capability before the namespace echo rows ran. Those rows are going, and nothing else appears to use StartAsUser, so it goes too. With it goes the Capabilities include, which I should check no other user of this header needs.

The "not permitted" case moves into the Form1 test. There, a scripted echo program says in its greeting that it may not ping, and the test expects the one explanatory message with the setcap line naming that program.